Page fetches in the wizard have no time limit. A silent server leaves a download waiting until the user stops it. Redirects are not followed. The page client also tells the caller nothing about how a fetch went: what redirects it hit, where it ended, what status came back, or why it failed. Picture downloads ignore the host's proxy.

Fetches should give up after a configurable time and report that as a timeout. They should report their redirect chain, final address and status. Picture downloads should use the same proxy and time limit as page fetches.

Right now PageClient has three jobs. It takes the host's proxy once through setProxy, it fetches with DownloadPage (which returns a code from 0 to 4), and it can be cancelled with closeSocket. The recording wrapper in the session has no report to ask for. So after a successful fetch it rebuilds the HTTP status by reading the status line back out of the saved file, and it learns nothing about redirects. The picture download callback only gets address, target and the stop flag, so it has no way to honour the proxy or any time limit.

The network layer is gaining a timed-out code (5), redirect following and a per-call report. I'll give the interface setTimeLimit(int milliseconds) and a const lastReport() that returns net::PageReport. I'll also update the comment on the code range to 0..5. That means including the net headers for DownloadCode, PageReport and NetOptions.

For pictures, I'll add a const net::NetOptions& to the PictureDownload signature instead of a separate setter. That keeps it a plain std::function, and the caller passes in the page client's proxy and time limit.

Every implementer and caller has to follow: the Winsock-backed client, the recording wrapper (forwarding, and taking the status from the report instead of the file), and whatever fills in the picture callback. That last one probably needs a look.

Tests should pin down several things. A stalled server should yield code 5 with a problem text. Redirects should show up in the report along with finalAddress. The report should still be recorded when DownloadPage throws. The options should reach the picture downloader.